Besides the logon run, the reminder needs a once-a-day run, started with `--daily`, so users who stay logged in for days still see what is due. That run should show nothing if the program already ran today, whatever the "once a day" preference says. It should do nothing at all, not even write settings, when the user has switched daily runs off. The quiet logon shortcut, which decides without starting the whole app, must reach the same outcome as the full program for daily runs. If it does not, users get missed or duplicate reminders.

Today `ExpectSameOutcome` drives the quiet path through `RunQuietLogon` with a clock, the settings path and the data path. It then drives `CReminderApp::InitInstance(false)` on the same files. It checks two things: the quiet run reports `QuietLogon::Done` exactly when the full run shows no dialog, and both leave the same settings text. Neither side knows whether it was started as a logon or as a daily run, so the equivalence check covers only logon behaviour.

The daily run changes the decision in two ways. If the run date in the settings is today, a daily run must show nothing, even where a logon would still remind, because a logon always reminds. And a "daily" setting of "0" turns the run into a no-op that writes nothing. Both the quiet path and the full app need to receive the flag, and the shared helper has to pass it to both. I am giving `ExpectSameOutcome` a trailing `daily` parameter that defaults to false. That keeps `AgreesWithTheWholeRunFlow` exactly as it is, with no separate daily copy of the helper to drift. The flag goes into the `RunQuietLogon` options and into `InitInstance` as a second argument. Those signatures change in other files and still need checking there.

The new test runs 24 rounds from a fixed seed. Each round takes a noon date in 2026. Even rounds set the run date to today and odd rounds set an old one. The first `SettingsText` argument varies with `round % 3`, probably the once-a-day choice. "daily" is "0" when `round % 4 == 1`. Those switched-off rounds are all odd, so they never overlap the ran-today rounds. That gives twelve ran-today rounds plus six switched-off rounds, which is why the lower bound is 18. The upper bound below 24 makes sure some daily runs still remind, so a quiet path that always bails out would fail. Because the helper compares settings text, it also pins down that a switched-off run leaves the file untouched on both paths.

For the command line, `--daily` must select `CommandLine::Command::Daily` without counting as a general argument. `--home` alongside it must still set `home`, and a repeated `--daily` must not confuse the parser. So `{"ovrana", "--daily", "--home", "--daily"}` should give Daily, `hasArguments` false and `home` true. Adding `-o` after `--daily` must still count as arguments, so the daily flag cannot swallow real options.

Other parts must follow: the settings gain "daily", probably defaulting to on, and a "notify" value. The run-flow decision table covers the daily and notification combinations. The parser needs the new command. While I am here I am also putting the includes back in sorted order, with `platform/SettingsFile.h` after `model/DataFile.h`.

The tests should pin down these points. A daily run after today's run is silent regardless of "once a day". A switched-off daily run is silent and leaves the settings unchanged. A daily run that is neither of these still reminds. In every case the quiet shortcut and the full program agree.